Today a SOAP answer from the vSphere server is parsed into a full document tree, so the memory a reply costs grows with how many elements it has. When memory runs out while an answer is read or while changed areas are gathered, the failure escapes as an exception and can end the process. Fault texts and bad values are also copied into errors at whatever length the server sent. An answer should cost little more than its own text. Running out of memory should turn into an ordinary error for that call, and text quoted in errors should be cut to a bounded length.

Right now parseSoapAnswer loads the body into a pugi::xml_document. It takes the first element as the envelope, finds Body by local name, and checks the first child of Body. That child is either a Fault, turned into an error by faultError, or the method's Response, whose returnval is kept. The helpers child, firstElement and attribute walk pugi nodes, and localName takes the prefix off their names. The cost of the tree rises with the number of elements, beyond the length of the text. A large changed-area answer or a hostile one therefore weighs much more than its body. Every std::string we build from what we read can throw std::bad_alloc, and nothing catches it here.

I'm dropping the tree and reading from the text itself through the XmlReader and XmlElement helpers in vilib/xml_reader.h. SoapAnswer now owns the body as `text`, and its elements point into that text. So parseSoapAnswer takes the body by value and moves it in, Call passes std::move(resp.body), and SoapAnswer loses copying. In readAnswer I run the reader over the whole text once before anything else. A document with a reader fault anywhere is refused even when the envelope start is fine. This keeps the earlier behaviour, where a parse failure meant no envelope. Once the pass ends, any fault clears the envelope. After that the order of checks is the same as before. A non-200 status without a body gives "without a SOAP answer". Otherwise a reader fault is reported with its offset, or else "no SOAP body". A fault element goes to faultError, and a non-200 status without a fault is an error. A wrong response name is an error too.

The tree exposed text through child_value() as a view. Now text() builds an owned string from xmlText and trims it in place. The result is cut down to the trimmed part, or cleared when nothing is left but white space. With no allocations of its own inside the tree any more, each reading step still allocates strings and vectors. I wrap every step in readOrDrop, which catches bad_alloc, first runs a drop lambda that gives back what the step took, and then makes the error. Dropping first matters, because building the error needs some memory itself. For parseSoapAnswer the drop clears response and returnval and swaps the text away. For the pieces it resets the output struct, or clears the time string. I catch rather than use non-throwing allocation because std::string and vector are used throughout, and a catch at each entry point covers all of them.

Errors now pass quoted answer text through shown(), which cuts at kMaxShownAnswerBytes and adds "...". This covers the fault code, text and type, non-numbers, times that do not parse, and unexpected response names. Finding "the first element child" becomes xmlChild with an empty name. I'm assuming that means any element, which I should check in the reader header. xmlEscape switches to the shared xmlCharacter, and the local copy goes away.

Outside this file the HTTP sink must not let bad_alloc unwind through curl's frames. The paging loop in QueryChangedDiskAreas must also turn a failed append into an error. Both of those change alongside this.

Tests should cover these cases. A valid answer with a returnval. A fault with detail, where the type comes from the attribute or from the element name minus "Fault". Malformed XML after a good envelope start must be refused, with the reader's offset. A non-200 status with and without a fault. A wrong response name. Changed areas parsed in order. Over-long fault text cut at exactly the bound plus "...", and values of exactly the bound left whole. If an allocation failure can be injected, an out-of-memory error with the outputs reset.